When an export is given a path whose bytes are not Shift-JIS, or when the engine hits something it did not expect (an exception, such as running out of memory), users get no clear message. Both cases need readable Japanese messages, matching the existing not-found and bad-image messages, so users can tell what went wrong.

The message header declares one builder per user-facing failure: NotFoundMessage, CannotOpenMessage and BadImageMessage. It also has a few fixed strings such as kFieldReadFailed and kNoDataFileMessage. Nothing covers a path that fails Shift-JIS conversion on export, and nothing covers an exception that unwinds out of a command. So those failures probably surface as raw text, or as no message at all. I am adding NotShiftJisPathMessage, which takes the UTF-8 path so the user sees it readably and quotes it the way BadImageMessage does. I am also adding UnexpectedErrorMessage(const char* detail), which takes a raw pointer so a catch site can pass an exception's what() directly.

The detail is optional. A null or empty pointer must give just the base sentence, and any other detail is appended in parentheses. Memory exhaustion gets a fixed kOutOfMemoryDetail, so a bad_alloc handler does not print the implementation's English text. The export and command catch sites still need to be wired to use these. Tests should cover null, empty and non-empty detail, and the quoting of the path.